Generating the sixth-bimester SIOPS file tests whether the next exercise's database exists more than once. The screen checks it before the run, and the generation module depends on a global flag, EXISTE_BASE_SEGUINTE, that is set somewhere else. The two answers can disagree. The screen may then warn that the forecast will be missing while the expense section still reads the next-year data, or the other way round. What is wanted is a single test per run, and every part of the generation should follow that one result.

Right now the expense code in TdmGeraBimestral makes several decisions from the global EXISTE_BASE_SEGUINTE. In CARREGA_DESPESA it picks ConexaoSeg() or Conexao() for the DespesaSEG query and decides whether to build the next-year CommandText. In GERA_DESPESA_SUBFUNCAO it decides whether to filter cdsDespesaSEG. In GERA_ARQUIVO_DESPESA it decides whether to walk cdsDespesaSEG. Meanwhile the screen makes its own checks. It calls FalhaBaseSeguinte and then TESTA_CONEXAO on the RERI file. Nothing guarantees that this global matches what the screen just tested, so a run can warn about one thing and do another.

The screen is being changed so that it tests once, through TestaBaseSeguinte. That gives a result with an `abriu` flag and a `falha` message, which it hands over in a TEntradaGeracao together with the connections. CALCULA_ARQUIVO receives that entry. In this file I replace every read of the global with an accessor, BaseSeguinte(), which probably returns the `abriu` flag of the entry passed into CALCULA_ARQUIVO. That way the data module answers from the run's own result and no longer from shared state. I chose an accessor over reading the entry's field at each call site to match the existing SextoBimestre(), Conexao() and ConexaoSeg() accessors. I still need to check that BaseSeguinte(), the entry storage and the entry-based CALCULA_ARQUIVO are declared and implemented. I also need to check whether anything else still writes or reads EXISTE_BASE_SEGUINTE.

Edge cases follow from how the result is used. For references before the sixth bimester the screen never tests, so the result stays default-constructed. That default should mean "not opened", although SextoBimestre() already guards the CARREGA_DESPESA and GERA_DESPESA_SUBFUNCAO uses. A base that exists but fails to open stops the run in the screen before generation starts. A test should pin down that, with the entry saying the base did not open, the DespesaSEG query uses Conexao(), no next-year rows are written, and the global flag has no effect.